When a controller is plugged in while the program runs, the rescan of gaming devices can freeze the window for seconds. The rescan asks WMI for the XInput device ids whenever a new device shows up, and that query is slow. The window should stay responsive during a rescan. The XInput id list taken once at start, before the window shows, should be kept and reused for filtering during later rescans. It should be released when input shuts down.

Right now InitGamingInput builds a local XInputIdList, fills it through backend->ListPnpDeviceIds when xinputFilter is set, and uses it to skip XInput devices. It frees the list after the device loop. RescanGamingDevices first checks whether any enumerated instance is missing from the table (FindEntry < 0). If so, and if the filter is on and table.count is under kMaxGamingDevices, it runs the same WMI query again into a fresh local list and then frees it. That second query runs on the path that serves the window, so a hot-plug blocks the window while WMI answers.

My fix is to make the list a member, xinputIds_. InitGamingInput fills it. I call Free first so that a second init does not stack on old ids, and I drop the free after the device loop. RescanGamingDevices reads it through a const reference. The newcomers check then has no purpose, so it goes. The other obvious option is to move the query to a background thread, but that would need locking and a way to feed late results back into the table, which is much more than a cached list.

The trade-off is that a controller never seen at start is not in the cached ids. Filtering it now depends only on whatever else the visit loop checks, so an XInput pad plugged in later may get through as a duplicate. I accept that in exchange for a responsive window. Shutdown must free xinputIds_ so nothing leaks or carries over into the next init. A test should pin down that the rescan never calls ListPnpDeviceIds, that init calls it exactly once when the filter is on, that ids from start still filter a device re-plugged later, and that Shutdown leaves the list empty.